The VAT invoice detail report window (frm票据开票明细表New) is moving its two date fields, DTPicker1_0 and DTPicker1_1, off QDateEdit onto the report windows' own date picker widget. The tests still look the pickers up as QDateEdit. Once the window stops using that class, findChild returns null, and every test that sets the March dates before extracting items fails. The tests need to find and drive the pickers under their new type, so coverage of the extract, run and export flows keeps working.

Several tests share a setup step: pick a department in List1, set DTPicker1_0 and DTPicker1_1 through findChild<QDateEdit*>(...)->setDate, then click Command3 to extract charge items. In this file, RunsFromTheMenuToThePagesOfTheReport and AFailedRunShowsOneErrorAndNoPartialReport both do it. Once the window builds its pickers as DatePicker from reports/common/windows, a QDateEdit lookup returns nothing and the next call dereferences null. That is most likely a crash, not a clean assertion failure, so I'm treating the fix as required.

The straightforward fix is to look the pickers up by their real type and call setDate on that. I'll swap the QDateEdit include for the DatePicker header. Looking up a shared base class like QWidget isn't an option: setDate isn't on QWidget, and naming the concrete type keeps the tests honest about what the window builds.

The same lookups appear in other test files too: the menu test, the export test, the split-ratio fixture, the window-commands test and the extractAndRun helper. They all need the same swap. The window-commands test also checked displayFormat(), a QDateEdit property. I'll replace that with a check that text() reads "2024-03-15", which pins the visible format without relying on QDateEdit's API. The focus check after the "截至日期不能小于开始日期!" message now expects the DatePicker to hold focus. The test changing a date and expecting Command6 to disable again probably depends on DatePicker emitting a change signal from setDate; that's worth checking in the widget itself. In this file, nothing beyond the lookup type needs to change.